In the thumbnails form test, the failure message in opensWideEnoughForItsCaptions is built as a chain of .arg() calls spread over several deeply indented lines. This reads poorly and does not match the project's formatting. It should sit on one compact line with the same behaviour.

The check in opensWideEnoughForItsCaptions verifies that the lblCount label, mapped into toolbar coordinates, falls inside toolbar->rect(). If it does not, QVERIFY2 reports the label's x, its width and the toolbar's width in the form "%1 + %2 > %3". Right now each .arg() sits on its own line, aligned far to the right under QStringLiteral. That is probably what an older formatter or a hand edit produced, and it is harder to scan than the assertion deserves.

This is only a layout change. The condition, the message template and the order of the arguments (shown.x(), shown.width(), toolbar->width()) must stay exactly as they are. I will put the condition on the QVERIFY2 line and the whole qPrintable(...) expression on one continuation line, indented under it. That is what the current formatter style likely prefers over breaking at each call. No test needs adding, since nothing about the behaviour changes. The test simply has to still build and pass.